When SaveToITarvoPDM or Close returns a failing HRESULT, the report gets an "#ERROR ... returned fault(hr = ...)" line. The other CAD calls write nothing for a failing HRESULT; only Init reports one. These two should match that, and the run should still count as failed.

Today SaveRootFile and CloseCadObject check FAILED on the returned hr, write a line with the hr value, and return it. Most other calls write no line for a failing HRESULT and still fail the run. doOpen's failing HRESULT is ignored, and Init is the one call that does report it. An integration that does not implement Close would show an error line on every run, which is noise. I am keeping the early return of save.hr and close.hr and dropping only the Report line. A root file that was not saved is not a success, so it must not be treated like doOpen. The "during" line for an exception and the plain "returned fault" line when Ok(flag) fails both stay. I will leave short comments explaining the silence.

In the failure-case table the expected hr-line text for these two becomes empty. Their FailingHr cases must still have runSucceeds false, which the existing loop sets for everything except doOpen. The test should also check that no "returned fault(hr = " text appears for a FailingHr case of any call except Init.